The nick list tests that check what goes out to the IRC server each repeat the same setup: start a scripted peer, turn off flood control, open the connection, and wait for the client and the two login lines. Each then reads the peer's lines from index 2 onward. The close-box test also sends an extra "MARK" command just to know when nothing more will arrive. This is noisy and fragile, because it depends on login line counts and on a fake command. I want these tests to connect in one step and then check exactly which lines a given action sent.

Today doubleClickOpensTheConversation and closeBoxPartsOnceProgramUnloadSendsNothing each build an IrcScriptedPeer, take the main frame's Yarv1, call setFloodControl(false), spy on SocketConnected, call OpenConnection with the peer's host and port, and then wait for the client and for two lines (the login). After the action, the first test waits for four lines and compares lines().mid(2) with the two QUERY lines. The second test sends a "MARK" through SendCommand as a fence, waits for four lines, and expects "PART #x" followed by "MARK". Both tests hard-code the login length in the number 2 and in the mid(2) offset. The second one also puts a made-up command into the expected output only to show that the unloads sent nothing.

Instead, I am adding a small helper in tests support, PeerWire, built over a Yarv. It owns the scripted peer and does the connection dance, and connected() reports whether that worked. Its sentBy(callable) runs the action and returns only the lines the client wrote during it. How sentBy knows the client is done still needs a careful look when I write it. The ClientFixture now has a serverSays that ends with a PING and waits for the matching PONG, and a similar round trip is probably the right fence here too, since a PONG can only leave after everything queued before it. With that, the test no longer needs "MARK" and no longer counts login lines.

I prefer this to copying serverSays into the nick list test. That method drives lines from the server into the client. These tests need the opposite: they capture what the client sends, bounded to one action. Keeping all of it inside PeerWire also means the include of IrcScriptedPeer leaves this test, while the fixture file now includes it for its own serverSays.

The double-click test becomes: connect, show #x, add "+ann ^kim", process events, then collect what the loop over both rows sends. That should be exactly "QUERY ann" and "QUERY kim". The comment about the line going to the server as is still applies. The lambda captures chan by value, which is fine because the channel outlives the call.

The close-box test wraps the whole sequence in sentBy: close the #x subwindow, check the form is gone and the switch bar holds two panels with "#y" at index 2, Unload the second channel, and run Form_QueryUnload with vbFormMDIForm on the third. The expected result is just "PART #x". One edge case: the QVERIFY and QCOMPARE calls now sit inside a lambda that returns void, so a failure returns from the lambda, not from the test function. The failure is still recorded by QtTest, and the final comparison runs afterwards and will most likely fail too. That is acceptable, but sentBy must not swallow or reorder anything around the call. A second edge case is a line the client sends late, after the action returns. The fence inside sentBy is what stops such a line from slipping into the next check.

What the tests should pin down stays the same. A double-click on a nick with a prefix sends a bare QUERY with the prefix stripped, once per row. Closing a channel with the close box sends exactly one PART, while Unload and a query-unload for the MDI form send nothing. Checking the exact list, not a suffix of a growing log, makes any extra line fail.